When the site's search index is written, it computes a sort key for every card and sorts all the cards again. The type 4 site has already sorted exactly these lines for its letter pages, so this work is wasted on large sites. The index should be able to take over that existing order. Cards whose lines are identical should stay in the order they were added.

Right now SchrijfIndex builds a Sorteersleutel string for every ingang, fills an index vector with iota and stable_sorts it by those keys. Site::DeelIn already sorts kaarten_ on the same ingang.Regel() strings with SorteerOp. So I want to let a caller pass the permutation in. The header gets ZetVolgorde(std::vector<std::size_t>), a volgorde_ member that Begin clears and ZetVolgorde only fills while the index is active, and a note that it is not meant for a Begin with laatstePerLink. That mode drops cards, so the stored indices would no longer line up.

SchrijfIndex falls back to Sorteervolgorde on the lines when the sizes don't match, so a missing or stale order is still handled. The prior stable_sort kept cards with byte-identical lines in the order they were added, and a given order might not. So within each run of equal lines I sort the indices ascending. Site records a rang per card after sorting and inverts it while adding. A test should check that a supplied order and the fallback produce the same index, with duplicate lines kept in insertion order.